Under X11, the window's own frame can only move the window: pressing a resize edge or corner of a client-drawn frame does nothing useful. The window manager should resize the window from whichever edge or corner the press landed on, just as it already moves it from the caption.

Today `moveWithPointer()` in the X11 link sends the window manager's move-resize client message with the direction hard-wired to the move, from a file-local `kMoveResizeMove` of 8. Resizes cannot be expressed at all, so the SDL window's frame handling has no way to hand an edge drag over. The smallest fix is to give `moveWithPointer` a direction argument that defaults to the move. Existing callers such as `beginWindowDrag` stay unchanged, and the link passes the value straight into `data.l[2]`. The move constant moves into the header as `kWmMove` so that callers can name it. Directions 0 to 7 are the edges and corners.

I am keeping one function and not adding a separate resize call, because the protocol message is the same and only that one field differs. The SDL side maps hit-test parts to directions by offset from `SDL_HITTEST_RESIZE_TOPLEFT`, so that ordering has to match the manager's clockwise order. I still need to check this. A test should pin down that the default sends 8, that an edge press sends its index, and that the call still returns false when no button is held.